Records built by importing old station logs do not match the records the station writes live for the same test. Event kinds, unit names and some motor names are spelled differently on each side, so the same fault cannot be queried the same way. Parameter Check imports also attach no pass to any event or measurement, even when the run had only one pass. Two line types the station writes, "has no values in hand" and "Defaults.dat: bad record at line N", are rejected as unexpected. Imported and live records should use identical wording, and those lines should import cleanly.

The importer writes its own literal strings. It has "NOT FUNCTIONING PROPERLY" for Finger Movement failures, "Could not open preferences file" and "not found in hand" for Parameter Check, and "User chose not to fix", "Fixed" and "Can not fix" for the fix answers. It also has "failed to fully close/open" for the speed trials and "C", "counts" and "s" as units. The live test code has its own spellings: "FIXED", "NOT FIXED" and "CANNOT FIX" for the answers, and "MOTOR NOT SEEN" for the failed motor. So a live run and an imported log of the same run disagree on event kinds. Each side also has its own copy of the motor-name helper, and those copies can drift apart.

I don't want to fix this by copying one side's wording into the other, because that only resets the drift. Both sides should include one header, record_names.h, that holds the motor naming and every kind, unit and measurement name. Here `MotorOf` becomes `results::MotorName`, and each literal becomes a named constant: kNotFunctioning, kMaximumTemperature, kCelsius, kCounts, kSeconds, kMinimumVelocity, the fix-answer kinds, and the Parameter Check kinds. The live Parameter Check, Finger Movement and Fingerprint code switch to the same constants. The expected events in the live Parameter Check test change with them: the answers become "Fixed" and "User chose not to fix", and the parameter the hand does not list now appears as an event. The speed-trial loop builds its search text as " " + word + " at V=". So kFailedToClose and kFailedToOpen must hold the whole "failed to fully …" phrase, and the matched constant can go straight into `Note` as the kind. The live `SpeedFailureWords` probably needs checking against those same constants, since I'm not changing it.

Parameter Check has a second gap. When the station runs several passes, the log gives no marker between them, so I can't place a line in its pass. I can when only one pass was planned. So I set the pass to 1 when `planned == 1` and leave it unset otherwise. That pass goes to every note, including the missing-preferences note. `Measure` gains an optional cycle argument so the difference measurements carry the pass as well. Every existing caller keeps its arguments unchanged, because the new argument defaults to empty.

The live station writes two lines that `ReadParameterLine` doesn't accept. I make the "Parameter '…'" matching loop over a table of endings, one for "not found in hand" and one for "has no values in hand". The old length guard was `size() > 31`, which is the 11-character prefix plus the 20-character "not found" ending. It becomes `11 + ending.size()`, so an empty name is still rejected for either ending. "Defaults.dat: bad record at line N" is read with `ReadFigure` and becomes a bad-record note. The answer table changes from string_view pairs to const char* kinds, so the kind passes straight to `Note` without the `std::string` wrap.

Imported "not found in hand" lines were already events. The live side now records them as events too, but they count no error there. On the import side, the summary still decides the error count, so nothing changes there. The finger-failure note keeps its unknown cycle, since the log doesn't give one.

Tests should import a single-pass Parameter Check log and compare its events table with the live run's rows: the same kinds and motors, with a cycle of 1. They should check that measurements carry the cycle too. A multi-pass import should leave the cycle empty. Logs with "has no values in hand" and "bad record at line N" lines should import without an unexpected-line error. A name-less "Parameter ''" line should still be refused.